Executor tasks run on stacks too small for deep recursive work. Decoding an agent's answer whose service tree nests as deeply as the JSON decoder allows, about ten thousand levels, overflows the stack on an executor task. Tasks should get enough stack for that, the way a goroutine would, while thousands of waiting tasks still stay cheap.

Right now kStackSize is 256 KiB, or 1 MiB under TSan or ASan. The comment says this is small so that thousands of tasks can wait at once. A service tree nested near the decoder's limit of about ten thousand levels needs roughly 3 MiB of recursion, so it cannot fit. The stack is only reserved address space, and pages cost memory only once a task touches them. So I can make it much larger without making parked tasks expensive. I'll use 8 MiB normally and 32 MiB under sanitizers, which use much larger frames. I'll also rewrite the comment so it gives this reason instead of "small stacks".

The existing test that caps the stack at 1 MiB has to change. It should now only require at least 8 MiB, and get a new name. I'll add a model test that builds a service tree just under the nesting limit (4990 object/list pairs). It should decode that tree inside exec::Go, then check that there is no error and that the walked depth equals the number of levels.